When the NaN value-box test fails, its trace names the slider by `getName()`. That name is probably empty or not unique for value boxes, so you cannot tell which box failed. The trace should identify the failing box by its position and the text it currently shows, and say which string was typed.

The test `TypedNanKeepsTheValueAndTheMessageLoop` walks every value-box slider in the editor. Into each one it types "nan" and "-nan", and it wraps each attempt in a `SCOPED_TRACE`. Today that trace is built from `slider->getName()` plus the typed string. Value-box sliders are probably unnamed, or share names. A failure then reports little more than the typed text, and I cannot map it back to a box in the layout. I switch the range-for to an index loop so the trace can carry the box's position.

Next to the index I add the box's displayed text, `getTextFromValue (getValue())`, taken when the trace is built before typing. That shows which parameter the box belongs to, and it works without depending on names that nothing sets. The index is cast to `int` for `juce::String`. The assertions stay the same: value unchanged, message loop still returning. Only the diagnostic text changes.